AnsiUpperCase is meant to map each UTF-16 unit to exactly one unit. Characters whose upper case needs two units, such as ŉ (U+0149) and the ﬀ ligature (U+FB00), are not checked. These should come back unchanged, not be truncated or expanded, and the tests should say so.

The MapsOneUnitToOneUnit test holds a table of input/expected pairs. It covers plain ASCII, Latin-1 letters such as ä, ö, ü and ÿ, Greek ω, Cyrillic я, ß (noted as having no one-unit upper case), lone surrogates and NUL. ß is the only entry standing for characters whose full upper case is longer than one unit. That case could be special-cased. Other such characters are not covered, so nothing shows they survive the one-unit contract unchanged.

I'm adding two more cases of that kind to the same table: U+0149, whose upper case is ʼN, and U+FB00, whose upper case is FF. Both should map to themselves, with a comment saying that a two-unit upper case means the character stays. I'm adding them as table rows, not as a separate test, because that keeps all per-unit expectations in one place. I have not confirmed that the implementation already leaves these alone. It probably does if it follows ß, but I still need to run the test against it.